Errors across the program are plain strings, so a message that embeds a file name, a count or a reason can only be translated if the whole finished sentence happens to match a catalogue entry, which it almost never does. Errors should instead say what kind of failure they are and carry their details separately, so the interface can translate a fixed pattern and fill in the details. The platform file routines (appending, renaming, the service lock) still report what they report today, with the same wording, and they must keep working with the reworked error type.

In this platform layer every failure is returned as Error built straight from a string: the appendBytes variants for Windows and POSIX, both renameFile versions and both lockService versions. The strings come from helpers such as failure(file, code), linkRefused, notAFile and anotherService(lockFile, holderText(content)). The Error type is becoming a code plus a list of arguments, so the interface can translate a template per code, and brace-initialising it from a single string no longer says what it means.

I could convert each of these helpers into its own error code with the path and system code as arguments. That is where the rest of the project is going: exportRefused now builds Error(ErrorCode::ExportRefused, ...), and the technologist list's full message becomes Error(ErrorCode::TechnologistListFull). But the platform messages are probably assembled partly from what the operating system reports for a code, and giving each one a proper template is separate work. For this file I keep the finished strings and mark them as plain text with Error::text. The interface's new coreText(const Error&) handles ErrorCode::Text by passing arg(0) to the old string translation. So these messages should reach the user the same way as before, and nothing in this layer changes behaviour.

The edits are mechanical, but I check each one. The conditional forms have to keep their choice inside the call. In the POSIX appendBytes and lockService, the open failure still picks linkRefused when errno is ELOOP and failure otherwise. In the Windows appendBytes, the attributes check still picks linkRefused for a reparse point and notAFile for a directory. The disk-full fallback in the Windows append, where a code of zero becomes ERROR_HANDLE_DISK_FULL, stays inside the failure call.

Success paths return {} and must remain ok. I need to be sure Error::text never produces a value that Status treats as success, even for an empty string. Elsewhere, default-constructed errors (Error{}) become Error(ErrorCode::Text), so an empty text error is a real state that has to count as a failure.

Other code has to move with this. Test fixtures that wrote Error{"not run"} switch to Error::text. Tests that compared prompts against constants like kMessageSaved now compare against Error(ErrorCode::Saved).message(). The detail helper stop now takes a code and arguments. Functions that returned message strings, such as sameExposureQuestion, continuationSavedMessage and alreadyWithdrawn, now return Error. readImageExposure in the header reader wraps its message with Error::text, like this file. Whether every remaining Error{...} in the project has been converted still needs a look; any that are left will probably stop compiling, which makes them easy to find.

A test should check that a failed append to a symbolic link, a directory or an unwritable place gives a text-coded error whose message() equals what the helper produced before, word for word. It should do the same for the message when a second service tries lockService on a held lock file, which names the holder. A successful append, rename and lock should each still return an ok status.